The About overlay draws its single lines of text (the product name, the maker line, the tagline and the two footer notes) differently from the rest of the editor, which is moving to one shared way of drawing a line of text. Because of this, those lines can look or fit differently from the same kind of text elsewhere. This is most likely at display scales other than whole numbers, where a line that fits could be cut short. The overlay's text should be drawn the same way as every other single line in the plugin, so it looks and fits consistently.

In AboutOverlay::paint each single line is drawn with g.drawText into a fixed integer box, left- or right-centred, with the ellipsis flag set. There are five such calls. The large bold "VERKSTAN" title uses the scaled font. Under it come the maker line, the tagline, and then a footer rectangle that holds title plus subtitle on the left and the close hint on the right. The multi-line description in the middle already goes through a juce::TextLayout, and I leave that block alone.

Other editors, such as the smith panel and the panel frame code, are switching their one-line labels to the shared helper in TextLine.h. The panel code is also becoming aware of device scales that are not whole numbers. drawText's measuring and ellipsis handling is probably what makes text fit or sit inconsistently there. Left in place, it would leave this overlay as the odd one out. I could widen the boxes or turn off the ellipsis per call, but that fixes only this screen and drifts from the others. So I include TextLine.h and route every line through drawLine. I keep the same colours, fonts, rectangles and justifications, building a juce::Rectangle<int> where the old calls passed x, y, w and h.

The footer still draws both strings into one shared rectangle from opposite sides. A long title plus subtitle could meet the close hint, as it could before, and it is worth a look. For testing, I would paint the overlay at scale 1 and at a fractional scale. I would check that each line stays inside its box, matches the justification, and is not cut short when it fits.